A VQL program can DEFINE a variable whose name clashes, letter case aside, with a variable already in the records it will be saved into. That can be an existing variable of the entity. It can be one of a virtual entity that shares the same real records. It can also be an earlier DEFINE of another entity over those records, such as Persona.D_Z and Extra.d_z. Today the compiler accepts this. The clash only shows up later, when saving or reopening the dictionary fails. I want the compiler to report such a DEFINE as an error, naming the clashing variable, before anything runs.

Today `enterDefine_item` checks two things. It reports SE_0333 when the full name is already in the symbol table, and SE_0101 when the entity part does not name an entity. Nothing compares the bare name against the variables of the records the DEFINE will live in. That set of records is wider than the named entity: it is the real entity plus the virtual entities under it, and the virtual ones under those. The dictionary-side save now refuses two case-variant names in shared records. So a program that compiles can fail at save time, and I want that caught while parsing.

I'll keep the entity lookup result as `owner` instead of discarding it. SE_0333 keeps priority. Only when the full name is new and the owner exists do I call a new `checkRecordName`, which reports SE_0337 with the clashing full name. Inside it, I resolve `getRealEntity()` and return early if that gives nothing. I first consult `recordNames_`, a per-real-entity map keyed case-insensitively, so earlier DEFINEs in the program are caught even though they are not yet in the dictionary. After recording the name, I walk the real entity's children breadth-first, collecting the virtual ones and their virtual descendants. For each entity collected, I scan its `variables()` with `qel::stricmp`. I stop at the first clash so one DEFINE gives one error. Keying on the real entity rather than the named one is what makes Persona and Extra collide. A DEFINE that clashes with an earlier DEFINE returns before being recorded, so later messages cite the first name.

The header needs the map member, a forward declaration of TQelEntity, and `<map>`. The source needs the entity and variable headers. Tests should pin down these cases: a DEFINE colliding in case only with a stored variable, one colliding with a variable of a virtual sibling, and two DEFINEs on Persona and Extra. They should also pin that the SE_0333 duplicate still wins, and that an unknown entity gives only SE_0101.